Several sources no longer match the project's automatic formatting. In this file the table of warning kind names has columns out of line. Running the formatter should leave the code untouched, so that style noise stays out of real reviews and nothing the program prints changes.

The `warningKindNames` array lists its ten names in two rows arranged as columns. Both rows have drifted: "longChord" is followed by extra padding, and the fourth column is one space narrower than the formatter would make it. A formatter pass would rewrite these lines, which suggests they were edited by hand. I only want to realign the columns. The strings, their order and their count stay the same, so the `static_assert` tying the array length to `WarningKind::noChord` + 1 still holds, and nothing a user sees changes.

The same pass touches nearby code. The `chordSeconds` comment gets aligned in `WarningRecord`, the long condition in `isUnicodeBlank` gets rewrapped, and the long `putText` calls for fullWidth and noChord get wrapped. Wrapping those calls only moves the string literals to a new line, so the text printed stays the same. I will accept the formatter's output rather than hand-tune the alignment. No new test is needed, because behaviour does not change. The existing warning output tests should pass unchanged, and a formatter check on these files should report nothing.